Today the single-instance lock sits in the user's runtime folder and is named after the program, so whether two editors can run depends on environment variables. It is not tied to the settings file. Two editors pointed at the same Mireto.ini can still both run, and each writes the file at exit, so the last one wins. Going the other way, editors that use different settings folders block each other.

We want one editor per settings folder, whatever the environment says. A lock left by a crashed editor must never stop the next start. A second start should be able to tell "another editor holds the lock" apart from "no lock can be taken here", for example in a read-only folder, so it never just ends without a word.

At present SingleInstanceGuard takes a runtime folder and builds a path from programTitle() plus ".lock". It creates that folder and uses QLockFile with the stale time set to 0, so staleness rests on whether the recorded owner process is still alive. tryAcquire() returns a plain bool, which merges "someone else holds it" with "couldn't open or lock at all". The cause of the bug is where the lock lives: it follows XDG_RUNTIME_DIR, not the settings file the editor will overwrite.

I'll build the path as absolutePath of the settings file plus "/.mireto-editor.lock" and use flock on a descriptor instead of QLockFile. A flock lock goes with the process however it ends, so a crash clears it. A reused process id can't make a dead holder look alive, which an owner-PID lock can't promise. I open the file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to HeldElsewhere; any other open or flock failure maps to Unavailable. Release just closes the fd and never unlinks the file, because deleting it could split the lock from a process taking it at that moment. A calling guard that already holds the lock returns Acquired. The guard owns a raw fd, so copying has to be deleted, and the destructor calls release().

Callers must switch to the settings path and handle the three results. That probably means handing the command line to the running editor on HeldElsewhere and going on without a lock on Unavailable. The tests should pin down several things: the lock sits beside the settings file even with a different environment; a lock held by a killed process doesn't block; a second start's file opens in the running editor.